When a page that uses the tag combo binder is torn down, its members are destroyed before its child windows. The combos therefore outlive their binder for a moment. Their last events, such as losing focus, a key press or a right click, still run into the destroyed binder and touch freed state. After the binder is gone, a combo's late events should do nothing, while the binder keeps hearing its combos normally while it lives.

In BindEvents, CTagControl binds lambdas on each combo window. They capture `this`: a shared notify lambda that calls OnCommand and then m_fnNotified, plus key-down and right-down handlers that call OnComboKeyDown and OnComboRightDown. These bindings stay on the wx windows. When a page destroys its members first, the binder goes away but the combos are still alive. The kill-focus that comes during teardown then calls a dangling `this`. Unbinding in the destructor is one option, but it would mean tracking every bound window and functor. The combo may also already be partly gone. Instead, I give the binder a `std::shared_ptr<char>` token and have each handler capture a `weak_ptr` copy of it. When the binder dies, the token dies too, and every handler checks `expired()` before it reaches the binder. That stays cheap, and `event.Skip()` still runs, so the combo itself behaves as before. The kill-focus handler only goes through notify, so it no longer needs `this`.

The header needs `<memory>` for the token. The test needs it as well, for `make_unique`. The test creates a binder on the heap, binds it to an existing combo and installs m_fnNotified. It checks that SetValue notifies while the binder lives. Then it destroys the binder and drives SetValue, a kill-focus event and a Delete key-down through the combo's own handler. It expects the notification count to stay zero and nothing to crash.